Two test suites, the import-recovery tests and the program-signal tests, each start a private copy of the program with the same hand-written setup. That setup is a working folder, a private temporary folder so the single-instance key is private too, and forwarded error output. The duplication should go, so both start the program identically and stay in step.

Today tst_ImportRecovery::startUntilTidied and tst_ProgramSignals::startUntilLocked each set the working directory to the test folder and create its "tmp" folder. Each points TMPDIR there so the program gets a single-instance key of its own, forwards the error channel, copies the program into "app" with programCopy, starts it and waits up to 10000 ms. They differ only in one extra variable each: QT_QPA_PLATFORM=offscreen for one, DENTALXRAY_TEST_SIGNAL_AT for the other. I'll move this into one shared helper in the widget-free fixture header, beside programCopy, taking the QProcess, the TestWorkDir and an optional environment of extras that is merged over the system environment and TMPDIR.

The helper returns bool rather than using QVERIFY itself. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the calling test. Callers wrap it in QVERIFY instead. It returns false when programCopy yields an empty path or waitForStarted fails. An extra with the name TMPDIR would override the private folder, so callers should not pass one. The header also needs QProcess included. Both suites should still pass unchanged, which shows the behaviour matches.